Several GUI test files each carry their own private copy of the same helpers: a message-pump loop, a test-script message ID, and a template that runs a script inside a dialog's modal loop. The copies have already drifted. Message IDs differ per file, one file's dialog wrapper forwards constructor arguments and another's can report whether the dialog is open, and one pump skips translating keystrokes. Fixes to one copy never reach the others. The tests should share a single definition of each helper, so behaviour is consistent and new dialog tests can reuse it.

In this test file an anonymous namespace defines three things: a `WM_TEST_SCRIPT` constant set to `WM_APP + 77`, a `Pump(DWORD ms = 30)` loop, and a `Scripted<Dialog>` template. The loop does a do/while of PeekMessage, TranslateMessage and DispatchMessage, with a 5 ms sleep, until the time runs out. The template overrides `OnInitDialog` to post the script message. Its `WindowProc` override then runs `script` when that message arrives, or ends the dialog with IDCANCEL if no script is set. It also provides `Item`, `Click` and `Open`. The alias dialog tests keep a near copy with `WM_APP + 79`, a variadic forwarding constructor and no `Open`. The address-bar tests keep their own `Pump` and `WM_APP + 78`, and the hand-off tests keep a `Pump` that does no TranslateMessage and sleeps 10 ms. These are the same helpers written several times over, and they already disagree in small ways.

I'll move the pump into the shared test-support source as `plenqtest::PumpMessages`. Callers here use it both with no argument and with a count, so the declaration needs a default. I'll keep it at 30 to match the local `Pump` this file uses now. The template and the script message go into a new `ScriptedDialog.h`, inside the `plenqtest` namespace. This file and the alias file then just pull `Scripted` in with a using-declaration, so `TestInputDlg : public Scripted<CInputDlg>` and the other subclasses stay as they are. Every call site of `Pump` becomes `plenqtest::PumpMessages`, including the one inside the `WaitFor` lambda in the hyperlink flash test and the one in `Repaint`.

The shared template has to be the union of the copies. This file relies on `Open()` and the alias file relies on the forwarding constructor, so both must be in the header. Otherwise one set of tests stops compiling. The address-bar file has its own hand-written scripted subclass of `COpenFileDlg` rather than the template. I'll leave that class in place and just point it at `plenqtest::WM_TEST_SCRIPT`. I could fold it into `Scripted` too, but that means checking its overrides match, and this change is meant to be a straight consolidation.

One ID for all files instead of 77, 78 and 79 is fine. Each dialog posts only to its own window, and the test binaries don't run these dialogs concurrently, so the separate values bought nothing. I do still need to check that nothing else in the tests uses `WM_APP + 77` or a nearby value for its own purposes.

The hand-off tests change slightly in behaviour. The shared pump adds TranslateMessage and sleeps 5 ms instead of 10. Translating only creates WM_CHAR for key messages, which those tests don't send, so that should be harmless. The shorter sleep just means more passes within the same wait. `PumpMessages(0)` inside the `MsgWaitForMultipleObjects` loop still does one full drain, because the do/while body runs before the time check. That single pass is what that loop needs.

No new test is needed. The existing suites are the check: they must compile against the shared header and pass unchanged. The cases that depend most on timing are the hyperlink flash wait, the drag-image position checks after `SetCursorPos`, the sortable-list header click, and the hand-off mutex wait. Those are the ones to run and watch. If any of them becomes flaky with the shared pump, that points to a real timing dependency that should be fixed in the test, not hidden by keeping a local loop.